Quitting the app can hang while a large library is being opened. Every start queues a quiet link backfill, and closing the store waits for the whole backfill to finish before the file is closed. That backfill is redone at the next start anyway, and rows whose stored links are already current are not rewritten, so waiting for it only delays shutdown. Closing should still finish ordinary queued work but drop whatever remains of a link backfill. The tests should also show that paging through a folder returns every row exactly once, even when many rows share a date.

Right now `DatabaseManager`'s destructor is defaulted, and the header says it finishes queued work, a running backfill included, before closing the file. `backfillBatch` works in batches so that it never holds the store for long. It probably queues the next batch itself until the run is exhausted. The member comment says `m_queue` finishes its work while the connection is still open. So tearing the manager down drains every remaining batch, and on a big library that means quitting waits for the entire backfill.

That wait buys nothing. The quiet backfill runs at every start, and the test shows that links already stored as detected are not rewritten. Any rows left over are picked up next time. So I want the destructor to signal "closing" and have `backfillBatch` return at its top when that signal is set. I'll add a `std::atomic<bool> m_closing` and set it in the destructor body. The body runs before any member is destroyed, and `m_closing` is declared before `m_queue`, so it outlives the queue while the queue drains. It has to be atomic because the destructor runs on the caller's thread while batches run on the queue thread. I could instead try to cancel or clear the queue. That would also drop ordinary writes queued behind the backfill, and those must still land. A flag checked only by the backfill keeps everything else as it is.

Edge cases. A batch already running when the flag flips finishes and writes its updates, because the check sits only at the start of a batch. The file is never left with a half-written batch, just fewer batches done. A manual `rescanForLinks` probably goes through the same batches, so closing cuts it short too, and that seems right. The header comment needs rewording to say the destructor finishes queued work except what remains of a link backfill.

The backfill test relied on `db.reset()` waiting. Now it has to wait explicitly for "✅ Backfill complete." before reading the console. The "next start is silent" check opened and reset a store and then looked for "🔗". With a non-waiting destructor that check proves nothing, since the backfill may simply be cut off. Instead I'll reopen the store and queue a non-quiet manual rescan behind that start's backfill. I'll wait for "📉 Scanned", sync the queue so the start's backfill has fully run, and assert no "🔗 Backfilling" appeared. The old assertion that the first line is "🚀 Manual Rescan Initiated (Main Thread)" goes, because the start's own backfill output can now come first. The counts stay as they are: 253 total, 3 "🔍 Scanning", 250 matches.

While I'm in this file I also want paging under tied dates pinned down. `m_pageCursor` continues a folder from where its last page ended, so continued paging must agree with plain offset paging. The test inserts 300 rows in runs of equal dates, one run of 35 that spans several pages, plus a row in another folder. For each offset it reads a page of the folder, then reads the other folder to forget the cursor, then reads the same offset again. I'll assert 300 rows, matching ids between the two orders, non-increasing dates and 300 distinct paths.

The test should also show that a newer row upserted between page one and page two does not shift the second page's first row. Whether the current cursor code already passes all this still needs a look. If it breaks ties inconsistently, it needs a fix too.